When the selected tab in a sheet is disabled, the painter moves the selection to the last enabled tab from it to the end, or else to the last enabled one before it. It does not check whether a tab is hidden, so the selection can land on a tab the user cannot see. The fallback should pass over hidden tabs the same way it passes over disabled ones, so the newly selected tab is always both visible and enabled.

Today the rule for disabling the selected tab looks only at enablement. It searches from the selected tab to the end for the last enabled tab. If none is found there, it takes the last enabled tab before the selection. A tab hidden with setTabVisible can still be enabled, so the search can pick it, and the user ends up on content with no visible tab. The rule should require a tab to be both visible and enabled, searching in the same order. I want to keep that order and only tighten the test for which tab qualifies. The alternative, letting QTabWidget choose its own next tab, is exactly what the existing comment says we do not do.

The test is table-driven, so I add an optional hidden index to Case, defaulting to -1. A tab is hidden only when that index is set, and this runs before the selection is made. The three existing cases stay the same. Two new cases should pin the behaviour. In the first, five enabled tabs with the last one hidden and tab 1 selected should land on tab 3, not tab 4. In the second, tabs after the selection are unavailable and a hidden tab sits before it: with four tabs, the last disabled, tab 1 hidden and tab 2 selected, the result should be tab 0. I also update the comment to describe the visible-and-enabled rule. The painter's own selection logic probably needs the matching visibility check, and I still need to look at it.